The player keeps a separate "warnings before open" snapshot only to subtract it from the log's warning count for the run summary. That extra state is redundant and easy to get out of step. The summary's warning counts should come straight from the log relay, with the same totals.

Today `openCamera` records `m_log.warningCount()` into `m_warningsBeforeOpen` just before `m_camera.create()`. It then subtracts that snapshot for `warningsWhileOpening`, and `finish` subtracts it again for `warnings`. The log relay counts warnings from the start of the program. As far as I can tell nothing warns before the camera is created, so the snapshot is always zero and the subtraction does nothing. It is still one more member to maintain, and another call site could easily forget to take it. I am reading the absolute count directly, adding a comment that states this assumption, and dropping the member from the class.

The risk is the assumption itself. I still need to check option parsing and module loading for warnings that reach the relay before `openCamera`. Any warning there would now show up in both summary fields. A test should run with a folder that makes the module warn during opening and with no warnings at all. It should check that `warningsWhileOpening` and `warnings` match the number of warnings the relay actually logged.